The digital signal conditioning code carries the same logic twice for gain and for phase. The per-channel mean of the compensation coefficients is written twice, and so are the coefficient get/set routines in the signal controller. Each read-only registry node (gain, phase, their per-pattern children, and if_delta) repeats the same long factory call. This invites drift between the gain and phase paths. I want one implementation per operation, with the gain/phase difference as the only variation, and no change in what the nodes report, what is validated, or what gets traced.

At present `_GetGainCoef` and `_GetPhaseCoef` are near copies. Each rejects a channel at or above `c_dscChannels` with a trace naming gain or phase. Each takes `m_mutex` and averages entries 0 to 3 of the matching table in `m_compensation` for that channel. The only difference is which table is read and which word appears in the trace. In `OnRegistryAdd`, every read-only double node is built with the same `mci::factory::Create<mci::LocalNodeStructure, DNode>` call. That call passes an empty scalar setter, an empty array setter and array getter, size 1 and flags `2ull`. Only the name and the scalar getter change. The `readOnly` lambda there only wraps the getter, so the rest of the call is still repeated for the gain, phase, pattern and if_delta nodes.

I plan to move the averaging into one private const member that takes a `gain` flag, a channel and the output value. It picks `m_compensation.gain` or `m_compensation.phase`, and the trace inserts "gain" or "phase" so the message text stays the same as before. The two `_Get*Coef` functions then just forward to it. This keeps their signatures, so the callers in the node lambdas do not change. The new member needs a declaration in the private section of the class header.

For the nodes, I will widen `readOnly` so it takes the name and getter and returns the fully built node with flags 2. Each construction site then becomes one line. I am choosing a local lambda over another member function because this construction is only used inside `OnRegistryAdd`, and a comment on the lambda can state the flags meaning once.

The per-pattern getters currently lock `m_mutex` themselves and read `m_compensation` directly. I would rather they go through `GetCompensation()`, which probably takes the same lock and returns a copy. Then there is one place that knows how to read the table under the lock. That costs a copy of the whole entry per read, but these are registry reads, so I accept it. I have to make sure none of these lambdas is ever called while `m_mutex` is already held. If that happened, the non-recursive `std::mutex` would deadlock. The lambdas themselves hold no lock, but I should still check who invokes the getters. The if_delta node and the channel bound check behave as before. The mean still hard-codes indices 0 through 3, exactly as it does now, so nothing moves there.

The signal controller has the same duplication. `GetGainCoeffs` and `GetPhaseCoeffs` differ only in the `gain` argument to `Element`. `SetGainCoeffs` and `SetPhaseCoeffs` share the range check and the locked write, but differ in validation. Gain must be finite and strictly positive, and phase only finite. I will fold these into private `GetCoeffs` and `SetCoeffs` helpers keyed on a bool and declare them in that class's header. In the validation I must keep `gain && !(values[i] > 0.0)` so that NaN and zero are still rejected for gain and phase still accepts zero and negatives. The trace should keep the wording "Invalid gain coefficient …" and "Invalid phase coefficient …". The public methods stay as thin wrappers.

A test should pin down several things. The gain and phase nodes of each channel return the mean of the four pattern entries of the right table. The `pattern_N` children return single elements from the right table. A channel out of range makes the coefficient getters return false. Node names and flags are unchanged. On the controller side, zero, negative and non-finite gains are rejected. Negative and zero phases are accepted, and non-finite phases are rejected. Out-of-range position or count still fails before any write. A partial read near `c_comp_values` still returns the truncated count.